The test helper that makes a scratch directory relies on the POSIX mkdtemp and its header, so the test support code only builds where those exist. It should create a fresh, uniquely named, owner-only directory under the system temp location using portable standard C++.

Right now TempDir asks std::filesystem for the temp directory, falls back to "/tmp" on error, builds a "bm-test-XXXXXX" pattern and hands it to ::mkdtemp from <stdlib.h>, aborting if that fails. mkdtemp is POSIX-only, which ties the test support to platforms that have it. What mkdtemp actually gives me is an atomically created, unique directory with owner-only permissions. I can get the same from std::filesystem: create_directory returns false when the name already exists, so a name another test has taken is never reused.

I'll build "bm-test-" plus two std::random_device values, try create_directory with an error_code, and retry up to 100 times before aborting, as now. After creating it I set perms to owner_all with replace, mirroring mkdtemp's 0700. The permissions error is ignored, which is probably fine for tests. A test should pin down that two TempDirs get distinct existing paths under the temp base.